This file has small readability problems that make it harder to review. Its local includes are out of alphabetical order. The comment above the table constants describes the table's place in layer 41's one-hot channels and a width for layer 55, which does not match the constants it heads. The helper that turns a fractional geometry column into an angle from the front meridian has a name that undersells what it computes. I want these cleaned up with no change in behaviour.

The local includes list head_shape.h before designed_layers.h, so I am sorting them alphabetically. The comment above kCells talks about the width of layer 55. The block it heads only defines the cell count, the cell channels and the one-hot channel count for layer 41, so I am rewording it to say the constants describe the table's cells and the layer-41 channels that code them. I still need to check whether a layer-55 width is defined further down and, if so, whether it needs its own comment.

The angle helper is named columnAngle. It maps a fractional column through vantor::getParameterizationAngle with 256 and wraps the result into [-π, π). It depends on the parameterization layout, not just on a column index, so I am renaming it to layoutAngle. The only caller I know of is surfaceAt, which sets s.psi from it. I will search the rest of the file, and any other code that might call it, before renaming, since this has to be a pure refactor. The arithmetic stays exactly as it is, so a test only needs to confirm that the sampled surfaces and the painted output are unchanged.